The scrolling title repaints its whole area on every step, even though the text moves by only a pixel. On a large control scrolling all the time, that means a full frame goes to the display many times a second for almost nothing. Where the ground under the text looks the same along the direction of travel, a step should only need to paint the strip that enters. Where it does not, for example a gradient running across, the full repaint must stay. In both cases, what ends up on screen must match drawing the control afresh.

Today ScrollStep moves FX or FY, handles the end of a pass, and then calls update() unconditionally. So every step invalidates the whole control, and the text picture is copied over the whole background again. The rest of the frame is only shifted by one step, so nearly all of that work is wasted. The fix in the control is to move the pixels already on screen with QWidget::scroll by the change in position, so Qt repaints only the exposed strip. This is only correct when shifting the background changes none of its pixels. With a plain opaque fill that always holds. With a transparent control it holds only if the captured snapshot of the parent has uniform rows for sideways travel, or uniform columns for vertical travel. A wallpaper, a missing WA_OpaquePaintEvent, or a fractional device pixel ratio also rule it out. I plan to compute that uniformity once, when takeBackgroundSnapshot grabs the ground, rather than on every step.

Some edges need care. When a pass ends, setStartPosition jumps the text back to its start, and that is not a small shift, so that path keeps a full update() and returns. An empty or top-level snapshot must clear both uniformity flags so the control falls back to full repaints. The header comment should say when steps move the frame. Separately, the hidden Edit2 in the player form has a blinking cursor that pushes frames for nothing; switching its updates off belongs with this work.

The test has to pin down both halves of the rule against a real window. I plan a parent that paints a blue-to-red gradient either down (every row one colour) or across. Its event filter, installed on the title only after show and activation have settled, records the width of each paint rect the title receives. I set the interval to 60000 so the timer never steps on its own, then call ScrollStep five times by hand, processing events after each. The title is transparent, has a shadow colour, and is 236 pixels wide. With the vertical gradient, each of the five paints should be 1 pixel wide, which assumes the default direction is sideways with one-pixel steps. With the horizontal gradient, each should be the full 236. The text is long enough that five steps probably never end a pass.

Width counts alone could pass while the screen shows garbage, so the test also grabs the title's area from the screen through QScreen::grabWindow and compares it with title->grab(). This needs a real screen, so it goes in its own ControlsScrollingTextOnScreen suite rather than the fixture, and it brings in QLinearGradient, QPaintEvent, QScreen and <vector>.